The calculator's error types carry terse prefixed names: ECalcError, EConvertError, EInvalidOp, EZeroDivide and EOverflow. Readers and callers have to guess what each one means. Code that catches these errors, along with the tests and the fuzz harness, should name them in plain terms that say what went wrong: a calculation error, text that is not a number, an invalid operation, division by zero, overflow. The hierarchy must stay as it is, and so must every message the user sees, because scripts and tests compare that text exactly.

Today each of these error types derives from ECalcError, which is a std::runtime_error. EConvertError is used for text that fails to parse, and EInvalidOp, EZeroDivide and EOverflow each carry a fixed message. The message of each error type spells its meaning, but the names in code don't, so I'm renaming them to CalculationError, NotANumberError, InvalidOperationError, DivisionByZeroError and OverflowError. I considered keeping the old names as aliases so the change could be staged. I'd rather do a clean rename, because aliases leave two spellings around indefinitely and the project is small enough to change in one pass.

The rename has to reach the header that declares the classes and InvalidFloatError and InvalidIntegerError. It also has to reach their definitions and StoreDouble, which throws the invalid-operation and overflow errors. The comments in the parsing and report headers that name the thrown type need updating too. So do the script session, which catches the base class and rethrows the not-a-number error with a shortened quote; the ledger tests; the fuzz target; and this parsing test file. Other places probably catch these types as well, and I'll grep for the old names to be sure none remain.

Behaviour must not move. The inheritance stays the same and the message strings are untouched, so "is not a valid integer value" and "Floating point overflow" still come through what(). The existing tests already pin this down. ReadNumberText rejecting "1.25" under a comma separator, long texts throwing the right types, and DensityFromText's exact message for out-of-range whole parts all keep passing under the new names. ConvertMessage catching the base type keeps proving that the errors ParseDecimalText throws are still reachable through it.